Every calculation class that tracks a maximum force carries its own identical copies of Init, AddPoint, SetData and the state they fill, plus its own rescan-or-copy logic when loading a stored result. The copies drift, so this duplication should be removed with no change in behaviour.

Today NailWithdrawalGost10637Calc, BendingCalc, CompressionCalc, PlasticCutCalc and several others each define Init, which resets the result and stores the specimen and start config, AddPoint, which calls TrackMaxForcePoint, and SetData, which stores calcParams and curve. Each also declares its own result and borrowed pointers. LoadResult repeats a branch: with a curve attached it calls RescanMaxForcePoint, and without one it copies the stored maximum. Already the copies differ. BendingCalc goes through a RescanMaxPoint wrapper and copies MaxPointValid and MaxPoint, while the nail class copies a single MaxForcePoint record.

I'll move the shared members and the three methods into a templated base, KindCalcStandIn<Result>, which the headers switch to. The load branch becomes one helper, RestoreMaxForcePoint(result, stored, curve, *this), that handles both result shapes. This is better than a plain non-template base because the result type differs for each kind. Getters such as GetWorkingResult and GetCurve have to come from the base, so every user of them needs checking. Tests should pin two things. LoadResult with a curve must rescan up to the break point. LoadResult without a curve must restore exactly the stored maximum, including the valid flag. Both must hold for each result layout, and the first of equal maxima must still win.